The host effect helper only knows two parameter kinds. Names starting with "mat" become float4x4 and everything else becomes float4. Callers that need a scalar float, a bool or a float3 (for example "transp", "parthf" or "LightDir") cannot get one, so SetFloat and type checks on the effect don't match real shaders. Callers should be able to state a parameter's type when they create the effect. Unknown types should be refused.

Right now CreateHostEffect takes a list of names and infers the type from the prefix: "mat" gives float4x4, otherwise float4. Code that sets scalars or bools, or queries D3DXPARAMETER_DESC, sees the wrong Class, Type or Columns. The header comment promises a fixed technique and pass, and the parameters need to match the real effects just as closely. I keep the vector-of-strings signature and let an entry read as "type name", with the bare-name inference as the fallback. Existing callers are untouched that way and I add no new overload or struct. The accepted types are bool, int, float, float2, float3, float4 and float4x4. Anything else, such as "half", has to fail the whole call with D3DERR_INVALIDCALL and leave the out pointer null. I'll update the header comment to document this and to name "MainTec" and "DrawObject".

The test should create an effect with typed entries and check three things. "transp" has to be a scalar that accepts SetFloat. "parthf" has to report D3DXPT_BOOL. "LightDir" has to report 3 columns. Release should return 0. The test should also check that an unknown type is rejected and that nothing comes back.